When a fresh fix arrives nearer to the previous trace than to the current one, `KGPSData::Write` stores it for the previous trace only if that trace has no position yet. If the previous trace already holds a position that arrived long before it, a much closer fix still goes to the current trace, so positions can trail the array by up to a trace. The previous trace should take the fix unless its own position arrived nearer to it than the new fix did.

Today the move back to `trace - 1` happens only when `m_lastWrittenTrace < trace - 1`. It also needs the call to be fresh, a list write and not forced, the previous call to be exactly `trace - 1`, and `fixTime` to be at or after `previousTime` and nearer to it than to `now`. Once the previous trace has any position, however stale, it never takes a later fix. `m_lastWrittenTrace` only remembers which trace was written last, not how well its position matched. So I will record, next to it, the gap between that trace's arrival and its position's arrival (`m_lastWrittenGap`). For an ordinary write that gap is `now - fixTime`. For a moved fix it is `fixTime - previousTime`. The move is then allowed either when the previous trace has nothing, or when it equals `m_lastWrittenTrace` and the new fix is strictly nearer than the stored gap.

The update becomes "if `trace >= m_lastWrittenTrace`" and sets both the trace and the gap. That keeps the same max behaviour for the trace and still refreshes the gap when a trace is rewritten. A tie in the gap leaves the fix on the current trace because the comparison is strict. A forced write, such as the stop position asked for again and again, never moves. Storing a second record for a trace that already has one relies on a later record replacing an earlier one for every reader. I still need to check that `AppendPosition` and the readers actually behave that way. The header comment for `Write` needs rewording to match.

In the test, `tenHasOne` becomes the number of ms before trace 10 at which its position arrived, with -1 meaning none. I keep the 1 ms case, where a fix 10 ms later still goes to trace 11. I add a 90 ms case, where the same fix now goes to trace 10. The other cases should behave as before.